When Apply on the settings page cannot write the settings file (for example, a folder sits where the file should go), the failure box opens over the editor. Behind that box, the part of the window where the page was does not show the list properly drawn. The user should see the whole list behind the box, not a stale or partial picture, while they read the error.

The settings page is kept alive while its Apply handler waits in the failure box; an existing test already requires the page to last until the box returns. The page probably leaves the screen when Apply is clicked, but the box's own loop starts before the editor repaints that area. What is actually on screen then is probably whatever was painted last, not the list. I cannot fix this by deleting the page earlier, because its handler is still running. Instead, the list area has to be drawn for real before the box opens. The likely fix is to force a synchronous repaint of the editor once the page is off screen, before the box takes over. I still need to check where the box is opened to place that.

The test has to look at what the screen holds, not at a fresh rendering. Inside the `HoldNextOpen` callback, while the box is open, I grab the window from its `QScreen` by `winId`. I then compare the list's rectangle, mapped into window coordinates, with `window->grab()` of the same rectangle, converting the formats so they match. I process pending events first so the starting state is settled, and I assert exactly one box call and a non-null grab. A "settings-fail" view in the gallery, which clicks Apply after a short timer, lets me check the result by eye under Xvfb.